The merge utility can silently overwrite its own data. Its save dialog opens on the current input file. If the user accepts that, or picks the MAME listing, catver, controls or nplayers file under any path spelling or through a symlink, we write over a file we are still reading. After a successful merge there is no summary, only a warning about MAME 0.162+ listings that users don't need. Ini values containing "&" can also break the XML. The merge should refuse to write over any file it reads and suggest a sensible new name. It should report how many games were written, where the file is, and where the log is.

Right now RunMerge passes inputs.currentInputPath straight to ChooseOutputFile as the starting path for the save dialog. So the dialog offers the very file the user is working from, and nothing stops them from choosing the listing or one of the ini files as the target. When the listing uses "machine" records, the code shows kMame162Note as an Exclamation message and then converts anyway. On a clean run that note is the only message. A pre-0.162 listing gives no message at all, so the user never learns how many games came out or where the log went. The tests currently enforce all of this: one Exclamation message with the note, and a dialog that offers the current input path.

For the target, I'll have ChooseOutputFile take the list of files the merge reads: listXmlPath, catverPath, controlsPath and nplayersPath. If the chosen path matches any of them, it shows kUtilityOutputIsInput, then the path, then kUtilityChooseAnotherName, and returns without writing. Comparing strings is not enough. "dir/./listxml.xml" and a symlink to the nplayers file name the same file under different text, so the check needs IsSameFile as well as plain equality. The converter and the rom scan share ChooseOutputFile, so they get the same refusal, and their tests should cover it too.

I won't just stop offering currentInputPath and leave the suggestion empty. I'll add SuggestedMergeOutput. It suggests "merged.xml" in the folder of the current input. If there is no current input, or the current input is the listing itself (by equality or IsSameFile), it uses the listing's folder. A bare relative listing name has no folder, so the suggestion is plain "merged.xml". If that suggestion is itself one of the files being read, for example a catver that happens to be called merged.xml, it falls back to "merged-new.xml" in the same folder. Keeping it a free function lets the test check these cases directly, without scripting a dialog each time.

The MAME 0.162 note goes. Conversion simply happens whenever DetectInputType reports MameMachine, with a comment in place of the warning. In its place a MergeDoneMessage is shown as Information: "Your merged xml file has been created with N games:" followed by the output path, a line saying the file is now the input xml file, and then the log path. It uses "game" when the count is 1, and it leaves out the log line when there is no log path. Because the note is gone, the catver-without-"ver added" failure now yields a single message, kNoVerAddedError, instead of two. The old-listing test can no longer expect no messages at all, so it should count Exclamation messages and expect none.

Entities need care in both directions. Records from the listing are copied as they stand, so entities already encoded there must not be encoded a second time. Values taken from ini files, such as a category like "Track & Field", need EncodedEntities before they go into element text. A small AppendTextElement wrapper around AppendElement does that. The expected-merged fixture probably needs regenerating, and I'll also assert that XmlProblems reports nothing for the output.

The tests need to pin down several things. A fresh Information message with the exact text, including the "\r\n" line breaks. The refusal for the listing path, its "./" spelling, a symlink to nplayers, and the catver path. After each refusal the inputs must be byte-for-byte unchanged and no mergelog.txt written. The dialog must offer "/some/where/merged.xml". And SuggestedMergeOutput needs coverage for the listing-as-input, empty-input, bare-relative and merged-new.xml cases.